Progress windows for jobs each come up after a different delay. Import uses 300 ms and other jobs set their own. A short job that fails can still have its progress window come up over the failure alert. Every job's progress window should follow one appearance delay, and once the job ends the window should never show over whatever follows it.

KXJobProgress already hides for good once end() is called, even against QProgressDialog's own show timer. Its constructor makes every caller pass delayMs, though, so each job picks its own number. Import keeps a 300 ms g_importSheetDelayMs and builds a bare QProgressDialog with its own single-shot open(). That timer can fire after the job has finished and the sheet has been hidden. I want a single delay as a class constant, kDelayMs = 500, made the default for delayMs. The header comment states the rule that every job's progress window comes up once the job has run for kDelayMs, and adds that a null cancelText means no Cancel button and a maximum of 0 gives a busy bar.

Import then builds a KXJobProgress with a maximum of 0. It keeps its test hook g_importSheetDelayMs, now starting from kDelayMs and clamped at 0 or more, and calls open() straight away only when that value is 0 or less. Both the finish path and shutDown call end() instead of hiding and deleting by hand. The print save and e-mail paths include the header too. A test should fail an e-mail PNG job early and wait 2 × kDelayMs. It then checks that no progress dialog has come up over the alert, that the alert takes Return, and that no progress window is left up.